A malformed or unusual codestream can crash or misbehave the subband decoder. Guard bits and quantization exponents can give a band a negative number of magnitude planes, and a corrupt ROI shift can push background samples past the width of a 32-bit word. Both cases currently feed invalid counts and shift amounts into the decoder. They should instead decode to well-defined sample values: all zero for a band with no planes, and nothing left for an oversized shift.

Right now `SubbandDecoder` sets `planes_` straight from `band_->magnitude_bits()`. When guard bits and exponents leave K below zero, that negative count feeds `restore_background` and whatever else sizes work from `planes_`. A band with K < 0 has no magnitude planes, so its samples are all zero, which is the same as K = 0. Clamping at construction with `std::max(..., 0)` is simpler than adding checks at every later use. I still need to check that `coded_planes_` and block decoding behave sensibly when K is 0 and the coded bits are larger.

In `restore_background`, `shift` is `coded_planes_ - planes_`. A corrupt ROI shift can make it 32 or more, and shifting a 32-bit `magnitude` by that much is undefined. I cap the shift at 32 and do the shift in 64 bits before masking with `kMagnitudeMask`. A shift of exactly 32 then moves every magnitude bit above the mask, and the background sample becomes zero magnitude with its sign kept. That matches the idea that nothing survives the shift. Masking in 32 bits alone would not avoid the undefined shift. The `top_planes` computation already handles `planes_ >= 31`, and with `planes_` clamped to 0 it gives an empty mask. Tests should decode a band with negative magnitude bits and expect zeros. They should also use an ROI shift of 32 or larger and expect background samples to come out zero without any undefined behaviour, plus a normal shift case to confirm the output is unchanged.